Building tokens while parsing templates is slower than it needs to be. Almost every token is copied out of a freshly returned temporary into its final place in the tree, and each copy stalls on stores that have not finished. Tokens should be built directly where they live, so that parsing gets faster while the resulting tree stays identical.

Right now every token site does something like `tag.token = pair_token(pair, ctx)`, and attribute values are built in a local `Token` and then moved in. The copy out of the temporary that pair_token returns reads the token with loads wider than the stores that wrote its fields. Those loads wait for the stores to complete, and this happens on nearly every token of a parse. I'm adding a small inline helper, make_pair_token, next to the start-tag declarations. It placement-news the result of pair_token straight into the destination, so guaranteed elision builds the token in place. I'm choosing that over rewriting pair_token to fill an out-parameter, because its callers elsewhere can stay as they are.

The placement new skips destroying the old object. That is only sound because the target is a default-made blank with no record of its own to free, so the comment has to state that. I'll make sure each call site meets it: the tag and end-tag tokens, the tag and end-tag names on the fallback path, the attr token, the value made by `emplace()`, and the new blank `Text` element. The tag-name and inside-quotes helpers switch from returning a `Token` to writing through `Token::set`. On their fallback paths they either use make_pair_token or assign the result of slice_token. Tests should confirm that positions, line and column, and content are unchanged for tags, end tags, and quoted and unquoted attribute values, including the fallback shapes.